The host code reads package arrays through its own private helper that returns element i of a one-dimensional array. The appserver code and other callers carry near-identical copies of the same logic. These copies should give way to the one shared package reading, so that every place agrees on which element access counts as empty.

In this host file an anonymous-namespace function, Element, returns an empty Variant when its argument is not an array, when the array is not one-dimensional, or when it lacks index i. Otherwise it returns a[i]. The appserver keeps a copy, the job status lambda keeps a looser one that skips the dimension check, and CycleKindOf inlines the test. The package library already has an Element built on its Find. I want to include lib/package/package.h and bring package::Element in with a using-declaration, so the existing call sites in this file stay unchanged and the local definition can go.

I should check that the shared version matches on the edge cases. Those are a non-array value, a multi-dimensional array, and an index outside Low..High. All of them should still give an empty Variant rather than throwing. The library version probably also returns its value by copy, as the local one did. A test should pin down these three empty cases and a normal hit through whichever caller uses it.